After Black plays a move, the position's FEN should show the fullmove number advanced by one. Today black-to-move castling (e8c8) leaves it at 1. The FEN should read 2 so serialized positions follow standard FEN and match other tools.

The test case in TChessPosition MakeAndRevertRestoreEverything starts from "r3k2r/8/8/8/8/8/8/R3K2R b KQkq - 0 1", plays e8c8, and expects "... w KQ - 1 1". Under FEN rules the fullmove counter increments after Black moves, so the correct result is "... w KQ - 1 2". The halfmove clock going from 0 to 1 is right, because castling is neither a capture nor a pawn move. If the current expectation passes, that suggests move-making never advances the fullmove number, or at least not on Black's castling path. The real fix probably goes in the position's make-move code, so I still need to look at how it handles the fullmove field.

The fix must increment on every Black move, not only castling. It also has to be fully undone by revert, since this test checks that make and revert restore everything. I'm correcting the expectation rather than adding a separate case because the old one encodes wrong behaviour. The white-to-move cases, such as e1g1 staying at "1 1" and b7a8n staying at "0 1", must stay as they are. A test should pin down that only a Black move changes the counter.